Opening a catalogue page is slow on a branch with a large catalogue, and searching makes it worse. Every page view works out the stock of every variation sold at the branch before it can pick the ten to show, and a search term reads the whole variations table to match names and SKUs. Pages and searches should come back quickly however big the catalogue gets. The rows, their order and their stock figures must stay exactly what they are today, and the catalogue download must not get noticeably slower.

Today `Variations::get` wraps everything in one derived table. For every variation at the location it computes `stock_available`: the joined `variations_location_details` row's `qty_available`, less open or recently sold `sell_lines`, or 9999/0 when there is no stock row. Only then does it apply the optional `stock_available > 0` filter, sort by `product_name`, `sell_price_inc_tax` and `id`, and take `LIMIT ? OFFSET ?`. So the correlated stock subquery runs once per candidate row, not once per row shown. The search adds `display_name LIKE ? OR sub_sku LIKE ?` with a leading `%`, which no B-tree index can serve, so it scans the table.

My plan is to pick the page first and compute stock afterwards. The inner query selects only `V.id`, with the id filters, search, barcode and ordering, and returns `pageSize` ids. An outer query joins those ids back to `variations`, adds the stock join and the stock expression for just those rows, and sorts again with the same `ORDER BY` so the page keeps its order. The one case where stock has to be known for every candidate is `filter.inStock`, because the filter decides which rows make the page. There the inner query also takes the stock join and puts the expression in its WHERE. Ordering columns get a `V.` prefix because both levels now refer to `variations` as `V`. I'm pairing this with indexes on `product_name` in both directions so the sort can walk an index. The bind order needs care: the outer stock expression's two values come first, then the inner binds, then the outer join's location id, which matches where the placeholders sit in the final text.

For search, the other file sets up an FTS5 trigram table, `variations_search`, over `display_name` and `sub_sku`, kept current by triggers. I use it only as a prefilter: `V.id IN` a UNION of a LIKE per column against it, and I keep the original LIKE pair as the test that decides. The trigram tokenizer folds case more widely than SQLite's ASCII-only LIKE, so its matches should be a superset, and LIKE trims them back to today's results. A trigram LIKE can only use the index when the pattern has a run of three characters that are not wildcards. Terms without a run matching `[^%_]{3}` (short terms, or ones broken up by a `%` or `_` the user typed) skip the prefilter and scan as before. I could swap LIKE for FTS MATCH, but that changes what matches, so I won't.

The triggers would fire on every row of a catalogue download, so the `publish` call in the table-swap code gets `DbProvider::searchIndexPause()` and `DbProvider::searchIndexRefill()`. The first drops the triggers before the tables go in. The second rebuilds the index from the new `variations` and puts the triggers back. I still need to check that `publish` runs those statements at the right moments and inside the same transaction, so a failed download can't leave the triggers missing.

Edge cases: a page past the end should still return nothing. Ties in the sort keys are broken by `V.id ASC` at both levels. When a row has no stock row, its stock is still 9999 or 0 depending on `enable_stock`. And with `inStock` on, the page must match the old filter-then-page result.

Tests should compare the new query with the plainly written one (every row's stock computed, whole branch sorted) for each combination of sort, page, `inStock`, category filters, barcode and search. That should include terms of one or two characters, terms with `%` or `_`, and non-ASCII terms whose case differs. They should also check that the search index follows local inserts, updates and deletes, and that it is complete after a download.